The local store has nowhere to keep CalDAV sync state, so a sync round cannot run against it. Today nothing records which accounts are set up, where each calendar stands on the server, which server resource an item is and whether it has changed since it was last pushed, or which deletions the server still has to learn about. Items saved without a UID also have nothing a server could know them by. Stores need this state, kept by the store itself, so that ordinary saves and deletes are tracked for sync and existing stores gain it when they are opened.

Right now the store's schema stops at version 7. SchemaSql creates the items table, the find index, the identity and the range indexes, and the migrations take an older store up to version 7. Save calls WriteItem inside BeginWrite and EndWrite and marks nothing for sync. Delete removes the dependents and then the items row. Nothing stores a UID for a new item unless the caller gave one. On update, WriteItem binds whatever UID the caller passed, so an empty one overwrites the stored UID. None of that gives a sync round what it needs: a stable identity per item, a change counter, and a record of deletions the server still has to be told about.

I will add five tables: sync_accounts, sync_calendars (token and ctag per URL), sync_links (href, etag, change, pushed and conflict per oid), sync_tombstones and sync_skipped. They go into the fresh schema and into an eighth migration, and kSchemaVersion and kSyncVersion both become 8. The migration must also give every item a UID. An item without one keeps "tamberlo-oid-" plus its oid, because earlier exports already carried that and peers may know the item by it. The exception is a UID that another item already holds; those items get lower(hex(randomblob(16))). For new saves, a FreshUid built from QRandomGenerator::system produces the same kind of 32-hex-digit string, so random UIDs look alike no matter which path made them.

Change tracking has to happen in the store, in the same transaction as the write. Otherwise a crash between the save and the marking would lose a change. So Save becomes a wrapper around SaveItem with SyncMark::Change, and the ledger, as a friend, will call SaveItem with SyncMark::None for the server's own writes. Delete and DeleteItem follow the same split. MarkChanged upserts the link row. An item with no link row counts as change 1, so a new item inserts change 1, while a replaced item with no row yet inserts 2. That way a round that read it as change 1 before this save sees it as changed. On conflict the counter goes up by one and the conflict flag clears, because a local save of a conflict copy means the user keeps it.

There are some edge cases. If the write fails, item.fields.UID must go back to what the caller passed, since we only assigned a fresh one for an insert that did not happen. An update saved with an empty UID should keep the stored UID, so WriteItem binds ifnull(nullif(?, ''), uid). Delete with a mark writes a tombstone first, and only for a link with a non-empty href, because an item never pushed has nothing on the server to delete. INSERT OR REPLACE keys it by calendar and href, so the newest etag wins. The tombstone is written before the items row goes, since it joins items for the UID. The link row is dropped afterwards in the same transaction.

The SyncLedger calls and the round code live elsewhere and still need wiring up. A read-only opener of a version 7 store has no sync tables, and the ledger should fail cleanly there.

Tests should pin down the following:
- A version 7 store migrates to 8, with UIDs filled and a collision falling back to a random UID.
- A new Save gets a 32-hex-digit UID.
- Saving again with an empty UID keeps it.
- The change counter starts at 1 for an insert and 2 for a first replace, then goes up by one.
- A failed save restores the UID.
- Delete leaves a tombstone only for a linked href and removes the link row.
- Writes made with SyncMark::None mark no change and leave no tombstone.